Finding the real roots of a polynomial is slower than it needs to be, mostly because of repeated fractional powers, evaluations done twice and searches that start from a poor point. Root finding should become noticeably cheaper while the results, and the guarantee that a value provably away from zero is never taken for zero, stay exactly as they are today.

Today the root bounds from Cotas take an exact (n − k)-th root of each coefficient ratio, which means a pow call per coefficient. Where the bound only fences in a search, a looser bound will do. I'll add CotasHolgadas, which rounds each such root up to a power of two, reachable from exponent handling without pow. Both versions will share one private template, CotasCon, parameterised by the root function, so the scan over coefficients is written once. Rounding up only widens the bound, so no root can fall outside it; a test should check that CotasHolgadas is never smaller than Cotas and is zero wherever Cotas is zero.

RaizEnTramo currently takes the whole derivative vector and the two ends (u, v), so it probably re-evaluates P(u). It should take fu, which the caller already has, plus a starting point x. Newton refinement on the compensated value will live in Afina, which takes a scalar derivative and keeps its steps inside (u, v) so it can't escape the bracket. The callers in the implementation file need updating to match.